The consistent-start iteration currently declares the initial point consistent as soon as no working-area variables move. A model that supplies only residuals moves none, and an algebraic jump shows only in its residual. So an inconsistent start can be accepted silently. Convergence should also require the algebraic equations' residuals to be within tolerance.

In ConsistentStart::Run, after the Model(1), Model(0), Model(1) evaluations, the loop treats the point as consistent when SystemVariablesChanged(s_) is false. It then adds r_.mdelta into yp_ for the first ne_ equations and clears the stabilizing and consistent-start runs. That test only looks at whether working-area variables moved. A model that returns residuals without touching those variables never moves them, so the check passes on the first pass. The same happens when an algebraic variable has jumped: the mismatch is visible only in the residual of its equation.

I will add a second condition. It refreshes the weights via Weights(), then checks every equation from ne_ up to n_, requiring |r_.mdelta[i]| <= r_.mwt[i]. I write the comparison as a negated <= so that a NaN residual counts as a failure. The explicit equations below ne_ stay out of the check, since their deltas feed yp_ rather than measuring an error. A test should build a residual-only model with an inconsistent algebraic start and confirm the iteration does not accept it immediately.